The host tool's error tests spend a fresh sandbox, and a full run of the tool's setup, on each small scenario. The case of a preset that belongs to another component has its own test and spells out long argument lists with absolute sandbox paths, while the neighbouring bad-command-line test already covers the same kind of refusal more briefly. I want that case folded into the bad-command-line test so the suite stays short and consistent. When a refusal check fails, its message should show the arguments without ambiguity. The one-line rule for error output should be checked directly against the error text.

Right now `expectRefused` builds its failure message by joining the arguments with spaces. That hides where an empty argument, or one that contains a space, begins and ends. It also asks the result's own `errorLines()` for the line count, so the check is only as strict as that helper happens to be. I would switch to `::testing::PrintToString(args)`, which prints the vector with each element quoted. I would also count the '\n' characters in `r.err` with `std::count` and expect exactly 1, which needs `<algorithm>`. This makes "one line" mean one newline-terminated line. An error message that lacks its final newline then fails, which I think is correct. The check that the text starts with "vxhost: error: " and names the expected fact stays as it is.

The separate `PresetOfAnotherComponentIsRefused` test saves a preset with `HostTestWrong` and expects render and preset load with `HostTest` to refuse it. I would move those steps to the end of `BadCommandLinesAreRefusedWithOneLineAndNoOutput`. There they can reuse that test's sandbox, its `render(...)` argument helper and its `component` value, and pass bare names such as "other.aupreset" and "in.wav". I need to confirm that `box.run` resolves relative names inside the sandbox folder, and that "in.wav" exists there by this point. Otherwise the render could be refused for a missing input, and the "belongs to another component" text would not match.

The saved preset must be in place before the two refusals run. That matters because `expectRefused` takes its `files()` snapshot per call: the preset file belongs to that snapshot, and the file list must come out equal to it, so no new file such as an output WAV may appear and none may go missing. The test should still pin down status 1, a single error line, the mention of "belongs to another component" for both render and load, and no leftover output.